On a fresh account with no Documents folder, the program points people at places that are not there. Print to PDF already falls back to the home folder, but Export Statistics and Import Roster still open their dialogs in a Documents folder that may not exist. After printing to a PDF file, nobody is told where the file went. Every place that proposes a folder should agree: Documents when it exists, otherwise home. A print that lands in a file should end with a message naming the file and its folder, as export already does.

Today three places work out a starting folder, and they do not agree. suggestedPrinter in the dialogs code asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when the answer is empty or not a directory. frmMain::exportStatistics and frmImportRoster::open pass DocumentsLocation straight to chooseFolder and openFile with no check. On an account without a Documents directory, the PDF is proposed in home while the folder dialogs start somewhere that does not exist. The cause is plain duplication. The fix is to give the rule one home, a small documentsFolder() helper in its own platform header, and call it from all three places, so they cannot drift apart again.

The missing "where did my file go" message is the second gap. When printWindow and printFittedDrawing get a printer from choosePrinter, they draw and return the Outcome, and that is all. If the user picked PDF output, the file is written silently. I want a new Dialogs call, printedToFile(path), made only when printing succeeded, the printer's outputFormat is PdfFormat, and outputFileName is not empty. That keeps it quiet for real printers and for failed prints. I would wrap the result in a small local helper so both print paths share the condition. printFittedDrawing has to be restructured a bit for this: the PainterCanvas must finish (endDoc) before the message goes out, so I scope the canvas inside a lambda and check the outcome afterwards.

The preview path in QtDialogs::previewPrint needs its own handling. paintRequested fires both for the on-screen preview, which draws through a picture engine, and for the real print from the preview's print button. I only record the output file name when the engine is not the picture engine and the target is a PDF. Then I announce it after dialog.exec() returns, so the message does not pop up over the preview while it is still drawing. The real QtDialogs::printedToFile shows an information message titled "Printed to a File", with text from savedFileText(path). savedFileText probably already exists for export messages; that still needs a look.

Because printedToFile is pure virtual on Dialogs, every implementation must provide it. The test fake records the paths in a new printedFiles list, which lets tests assert on the exact file instead of matching message text. Any other Dialogs subclasses in the project need checking too.

For the test, I make the environment have no Documents folder. I point HOME and XDG_CONFIG_HOME at a temporary directory and restore both with a qScopeGuard, so a failing comparison cannot leak the environment into later tests. Then I check several things. documentsFolder() returns home. suggestedPrinter proposes "Team1 - Team Batting Stats.pdf" in home. Exporting opens the folder dialog at home, writes "Team1 games.csv" there, and the final message mentions both the folder and "Team1 batting.csv". Whether the export message already names the folder needs a look when I run it. Clicking Print in frmTeamBattingStats with a queued PDF answer records exactly that file, and savedFileText gives the expected sentence with the folder. Finally, creating a Documents subfolder switches documentsFolder() over to it, which proves the fallback depends on the directory actually existing.

The existing exportMatchesTheTables test compares initialFolder against raw DocumentsLocation. It should compare against documentsFolder() instead, since that is now the rule.